Creating a new project for an Ethernet-capable model and importing network settings from a legacy eth_cfg.hini should fill the project's EthernetController section the same way. Today each of the two paths carries its own copy of the rules for MAC, IP, MASK, GATEWAY, DHCP and DL_Sel. The copies have to be kept in step by hand, and any fix to the defaults (for example DHCP falling back to 1, DL_Sel to 0, or values coming from the user's settings) could easily land in one path and not the other. Both should follow one rule.

In the new-project code, writeNetworkDefaults returns early unless the pad driver's interfaces contain "TCPIP". Otherwise it copies MAC, IP, MASK and GATEWAY from the user config INI, with an empty default. It takes DHCP from the user config with a default of 1 and writes DL_Sel as 0. TProject::importLegacyNetworkSettings does nearly the same thing. The difference is that it reads each key from the legacy file first and only falls back to the user config value, or to nothing when no data module exists. Apart from the TCPIP check, the two differ only in whether a source INI sits in front of the user defaults, so the logic is duplicated. Each file also defines its own EthernetSection constant.

I'll add one free function next to TProject that both callers use. It takes the target INI, an optional source INI and an optional user INI. For each key it reads the source if there is one, with the user's value (or empty) as the default. DHCP defaults to the user's value or 1, and DL_Sel to 0. With a null source this matches what writeNetworkDefaults does now, because the old code always wrote 0 for DL_Sel and the new fallback is also 0. Keeping the function free rather than a TProject member lets the new-project code call it on project.INI() without reaching into private state. The TCPIP check stays with the caller, because import does not apply it. Once that is done, this file no longer needs its local helper, its EthernetSection constant or the uIniObject include. The header is probably reached through uProject.h.

Tests should pin down the following. A TCPIP model without a source copies the user's values and writes DHCP 1 when the user INI has none, plus DL_Sel 0. A non-TCPIP model writes nothing. A legacy import prefers the legacy values and falls back to the user's values key by key. A null user INI gives empty strings, DHCP 1 and DL_Sel 0.